The volume-based indicators (money flow volume, Chaikin money flow, on-balance volume, and the percentage volume oscillator) ask each bar individually for its daily or intraday volume inside their hot loops, and Chaikin does it again for every bar in every window. These indicators run over long bar series and get recomputed often, so the repeated per-bar lookups add up. They should read volumes the same way they already read prices, as one column per series. The results must not change.

Right now each of these loops calls BarVolume(bars[i], daily), which picks the daily or intraday volume for a single PriceRecord. Prices are already read through calc.Columns(bars), which gives columnar access through px.close[i] and px.At(i), so volume is the only input still resolved record by record. In ChaikinMoneyFlow this is worst. The inner window loop calls BarVolume for every j from WindowStart(i, n) to i, so each bar's volume is looked up up to n times.

My plan is to get a contiguous volume array once per call with bars.Volumes(daily) and index it the same way as the price columns. I'm not going to precompute window sums or restructure the Chaikin loop into a running sum. That would change the order of the floating-point additions and could shift results slightly. Indexing an array keeps every computation identical, just with a cheaper read. The daily/intraday choice now happens once per call instead of once per bar, so it has to give the same values BarVolume would. I still need to confirm that Volumes(daily) and BarVolume agree, and that the array covers every index up to bars.size().

In OnBalanceVolume I fetch the pointer after the early return for start >= bars.size(). Because start is below bars.size() past that point, reading volumes[0] is always in range. The same swap applies to PercentageVolumeOscillator in the other file. Once every caller is moved over, BarVolume may be unused, and that needs a check. Tests should compare all four indicators against the old per-bar results for both daily and intraday, including series with zero-range bars, zero total volume in a window, and a resumed start above zero.